Saving the persons list from a preferences pane into a database table has gaps. A person the user takes out of the list but keeps in the table (Delete, then No) is forgotten, so a later added or renamed row can take that person's name unnoticed. The pane also cannot pass any save options, such as refusing names the table already holds or reporting cells that another user changed meanwhile. The persons list should handle these cases the same way the named-value list does.

Right now PersonsListClass::SavePaneChanges forwards persons, storedNames, the filled-from pointers and the rows to SavePaneChangesToStore, along with a writer lambda and RowOf. Nothing tracks rows the user removed from the list but kept in the table, and nothing lets the caller choose how the save behaves. The table-saving side now takes ListSaveChecks, which has refuseNamesHeld, keptInTable, checkOnly and an optional conflicts vector. Its counterpart for NamedValueListClass is being updated in the same way, so I'm copying that shape here. I'll add a keptInTable member, pass it to SavePaneChangesToStore by reference so the store can add to it, and take a const PaneSaveOptions& that I pass on with RowOf. I'm using this approach, and not rebuilding the kept names from the table on every save, because the shared helper already expects that list.

The key invariant is when keptInTable goes stale. Init and Read both replace the list, so both clear it along with storedNames. ReadFromDatabase also clears it: after a fresh read the list holds every row in the table, including the ones kept earlier, so none of them count as kept any more. The header declaration of SavePaneChanges and the callers in the preferences window probably need matching edits. I still need to check whether PaneSaveOptions has a default. Tests should cover these cases. A delete-keep followed by adding that name is refused. A reload makes that name usable again. A checkOnly save writes nothing. Conflicting cells are reported and nothing is written.